The struct that describes each tarvel driver (name, usage text, maximum scan count, output videos and how a scan is printed) has a name that no longer fits what it is. It should be renamed everywhere it is used: the runner, its header and every driver's table. Behaviour and exit statuses must stay exactly as they are.

Today every driver defines a constant kProgram of type program::ProgramSpec, and the shared runner takes it by const reference. runProgram uses it to set the program name and parse options, and it picks videos.front() as the file that receives the frames. printScan calls its lines member to write a scan, and Run keeps a reference to it for the whole conversion. The struct is only a fixed bundle of per-program properties, so a traits-style name describes it better than "spec". I will rename it outright rather than keep the old name as an alias, because an alias leaves two names for one thing. The members and the documented exit-status contract of runProgram stay the same.

The rename touches the declaration and the runProgram prototype in the header. In the runner it touches runProgram, printScan and Run's constructor and member; I am also renaming the constructor's parameter from spec to traits. Each driver's kProgram needs the new type, including both branches of the TARVEL_MP42_BUILD conditional, so I need to build with and without that macro. I should also search for any other driver or test that still names ProgramSpec. Nothing at runtime changes, so a clean build of every variant is the main check. Any existing tests that compare output lines and exit codes should pass unchanged.